Two statements in the whole-program run code run past the project's line-length limit. One is the ternary that picks the pith offsets passed to the segment plot. The other is the early return in the session-record refusal check. The file should be rewrapped to fit the limit, with no change in behaviour.

Two spots go over the length limit. In run_whole_program, the designated initializer for pith_offsets puts the r.params.pith_present condition and its `?` branch on one line, with the `:` branch aligned far to the right. In session_record_refusal, the loop over `own` puts the same_file test and its return of "it is " + what + " of this session (" + name + ")" on a single line. Both probably come from a formatter pass with a narrower column setting.

I am only rewrapping. The ternary starts on its own line with `?` and `:` stacked beneath it, and the return moves under its if. I am not pulling the span selection into a named local or adding braces, because that would go beyond layout. The logic stays exactly as it is: empty spans when no pith is present, and the same refusal text and fallback to record_target_refusal. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.